Walking a large tree with the copy commands (cop, upd, mir) is slow across drive letters and network shares. Every path a walk resolves asks again which host directory a drive letter or \\SERVER\SHARE stands for. That means re-reading the drive mappings, opening the machine and looking up the share, over and over for the same few roots. While one directory is being worked on, its roots should be looked up once and reused. The next directory should see current mappings again. Lookups outside a walk, and connections this process makes or cancels, must still behave as they do now.

Today nt_drive_root does the whole job on every call. It runs nt_local_drive and then nt_local_drive_root. nt_share_root strips a leading pair of separators from the server name, opens the machine with nt_open_machine, fetches the share with nt_share_get, checks that it is a disk tree with a path, and resolves that path with nt_machine_directory. Nothing is remembered between calls. A directory walk names the same one or two roots for every entry, so most of this work is repeated. Both functions sit on the path-resolution hot path of the copy commands.

I want a scoped, per-thread memo rather than a process-wide cache with invalidation. A global cache would need to know about every change to drive mappings or share tables, including ones made by other processes, and I can't see all of those from here. A scope object, NtDriveRootHold, is honest about its staleness: inside it, the first answer for a root stands, and outside it every call reads the database as before. The walk code can open one hold per directory, so a mapping that changes mid-walk takes effect at the next directory. That is an acceptable and testable bound. The state is thread_local, so no locking is needed.

Holds nest. Each construction bumps a counter and clears the memo, so a new inner hold looks everything up again. The destructor clears only when the last hold goes away. This means the outer hold carries on with whatever the inner one found, which is fine, since those answers are fresher. Failures are cached too. A letter that is unmapped at its first lookup stays unmapped for the life of the hold. That is the consistency I want within one directory. Connections this process adds or cancels through the WNet calls must still show up at once, so I'm exposing nt_drive_roots_changed to drop the memo. Those connection paths probably need to call it, which still needs a look. A refused connection should change nothing and leave the memo intact.

For drives I use an optional per letter, indexed by the upper-case letter. Non-letters bypass the memo and go to the uncached path, which rejects them. Shares are keyed by "SERVER\SHARE" in upper case, so case variants hit the same entry. The key is built after the separator prefix is stripped. I keep shares in a small vector with a linear scan, because a directory names few shares. The vector is capped at kHeldSharesMax entries, and I simply clear it when it reaches the cap rather than bother with eviction order. The empty-server and empty-share errors keep coming from the uncached function, so they are memoized like any other result. When a cached lookup failed, the out root must stay untouched, just as on a direct failure. The answer helper only assigns the root on success.

The bodies move into drive_root_uncached and share_root_uncached unchanged, so the behaviour without a hold stays identical. Elsewhere, the copy walk has to open a hold per directory. It can also stop reading access, creation and attribute data it does not need, but that is separate work.

Tests should pin down several things. Inside a hold, a letter first seen unmapped stays unmapped after mapping it, in either case. A share keeps its first target after it is deleted. An inner hold sees the new mapping and the deleted share. The outer hold keeps the inner results even after an unmap. A failed lookup leaves the out value alone, and a digit gives ERROR_INVALID_DRIVE. After the hold ends, live reads resume. WNetAddConnection2A and WNetCancelConnection2A made inside a hold must be visible immediately.